The picture workers now end themselves after a spell without requests, so a program left in the tray gets their memory back. The memory probe does not show this. Its "after idle" moment is reached by advancing the probe's own idle clock, but the workers it measures come from the application's shared pool, which times its idleness on the system clock. The idle figures for the workers therefore still show them running. The probe should show the workers being ended at the same idle moment as the engines, using a pool set up the way the application's is.

Today the probe sets `settings.pictureWorkers` to `worker::sharedPictureWorkers()`. It reaches the idle moment by calling `idleClock.advance(IdleRelease{}.idleTime)` and then `releaseOn.sync`. The engines watch `idleClock` and drop on `releaseOn`, so their release lands in the `idle*` figures. The shared pool has no clock set. With a null clock it times its idle time on the system clock and ends workers on a serial executor of its own. Advancing the fake clock does nothing to it, and syncing `releaseOn` does not wait for it, so `workers_idle_kib` can never drop.

I could sleep past the real idle time, but that would make the probe slow and could race with the executor. Instead I build a pool from the same options the application uses, through an options accessor in place of the ready-made instance, and override only `clock` and `releaseOn` to the probe's own. Then a single advance crosses both idle times, and a single sync waits for both endings, since both queue on the same executor. I advance by the shared idle constant that `IdleRelease` now defaults to, so the engines and the workers cannot drift apart. I still need to confirm that `releaseOn` outlives the pool, because the pool does not own it, and I should check the order in which they are destroyed.

The header comment also needs updating, to say that the worker pool is made as the application's and that its idle time passes with the engines'. When I run the probe, `workers_idle_kib` should fall close to nothing, and `workers_after5s_kib` should still show the workers alive.